Heights are always read from a source's first band. A multi-band raster whose heights sit in another band can't be used, and a colour image (8-bit red, green, blue, maybe alpha) is read as terrain from its red channel without complaint. A mosaic with one unreadable tile fails as a whole. I want the user to be able to choose the band, colour images refused unless a band is chosen, and a bad mosaic tile left out with a note telling the user which one. The source is read in a separate reader process, so the chosen band and these notes must reach the owner side.

The reader child builds a GdalSource from the names it was given, passing only progress reporting. It then sends the facts packet: dimensions, ground cells, CRS, units, kind and overview count. While the child works, the owner's await loop knows only a few message kinds. kProgress extends the stall deadline, and the rest are completion or failure lines. The child has no way to send the user a message that isn't fatal. The GdalSource constructor is also gaining a band choice and a note sink, through which it names a mosaic tile it dropped or explains something else.

So the reader needs a new message kind, kNote ('O'). In the child I give GdalSource a lambda that sends a kNote packet carrying the line, cut to kMaxMessage / 2 so it fits a message. In await, a kNote is passed to tell with printable() applied, so a hostile or broken reader can't put control bytes on the user's terminal. The buffer is then resized back to kMaxMessage and the loop continues. I choose not to reset the deadline on a note; progress still does that.

The band read as heights also belongs in the facts, because the owner side probably needs to know which band it got. factsPacket puts facts.band after overviews, and unpackFacts reads it in the same order. The sanity check rejects band < 1, since bands count from 1. I add no upper bound because the owner doesn't know the source's band count; GdalSource refuses a band beyond the source's on the child side. The constructor's parameter order changes with the note sink placed before progress, so the call in the child has to pass it positionally in that order. Other callers of the names constructor still need a look.

Tests should check that a facts packet round-trips the band, and that band 0 or a negative band is refused as facts that don't add up. A kNote sent mid-read should reach tell, printable, with no timeout and no error, and the later facts or done message should still be handled.